Texts in older DXF drawings, those saved before the AutoCAD 2007 format, come out garbled when they contain anything beyond plain ASCII. Signs such as Ø, ±, ½, °, –, € and ß, and Cyrillic letters, turn into replacement characters, because these drawings are written in the code page their header names and not in UTF-8. Such texts should read exactly as ezdxf reads them, so that notes and dimensions on legacy drawings stay legible.

Today wholeText takes the last group 1 of a text entity and treats its bytes as UTF-8. It keeps up to kDxfLongestText characters and cuts at the start of a character. That is right for AC1021 and later. Earlier versions store texts in the drawing's code page, so a Windows-1252 byte such as the one for Ø is not valid UTF-8 and turns into a replacement character. The collector currently reads only integer header variables like $INSUNITS, so it knows neither $ACADVER nor $DWGCODEPAGE.

I'll override setVariableString to record both values. A new step converts the written bytes to UTF-8 before the character counting and cutting, so the cut still lands on a character boundary. Converting there, rather than when the text is used later, keeps the rest of the reader on UTF-8. Versions from AC1021 on stay as they are. A file with no header also stays as it is, since it was probably written by hand or by a tool that names nothing. An empty code page or ANSI_1252 goes through the existing fromCp1252 in TextCodec. Other pages are mapped from "ANSI_nnnn" to "windows-nnnn" for QStringDecoder, and any page it does not know falls back to Windows-1252. The string compare against "AC1021" works because the version names share one fixed form.

The test reads a JSON fixture, texts_code_pages.json, that records ezdxf's reading of three fixture drawings, including Windows-1252 and Windows-1251 ones. It checks that our texts match ezdxf's in order and contain no replacement character. It needs a QJsonObject include.